Session events (joins, leaves, deaths, flag events) are already applied on the main thread at the start of each frame. Despite that, several handlers still push their real work into the frame task queue. A new player's body, sounds, outfit and respawn therefore only appear on a later pass, after a lookup by id that can miss. Every frame-start caller, including the session test and the child test program, must also repeat the same three calls in the right order. Joins and flag work should complete when their event is applied, and the frame start should be a single step.

Right now `applySessionEvents` runs the handlers on the frame. `onPlayerJoined` then posts `finishJoin(id)` to `frameTasks`. `finishJoin` has to find the player again with `indexOf` and give up if it is gone ("left before this frame"). `dropCarriedFlag` posts `returnFlagOf`, and `onFlagEvent` wraps its whole body in a posted lambda. The leftover scoped blocks in `updateFlags` and the `<mutex>` includes serve no purpose now. Now the hop is a delay with no benefit, and it opens a window where the list and the pending task disagree.

I'll have `onPlayerJoined` call `finishJoin` directly with the index it has just appended, `count() - 1`. The id lookup and the bail-out are then unnecessary. I still need to confirm that every path reaching that call has really appended a record, and that `players` cannot be null there. The old code guarded against a null list. I'll remove `dropCarriedFlag`; its death and leave callers should probably call `returnFlagOf` directly, though that still needs a look. `onFlagEvent` will run inline, and the extra braces and mutex includes go.

`frameTasks` stays, because request threads still hand work over through it. The frame-start ordering is easy to get wrong: session events first, then those tasks, then the snapshot the host's connect reply reads. So I'll declare `applyHandedOverWork` to do exactly that, use it in `frame`, and switch the session-threads test and the child program to it. A test should check that a joined player is fully set up (body, sounds, respawn) as soon as the frame start returns. It should also check that a dead or departed carrier's flag is home in the same pass.